A process that forks while other threads are using the loaded-index cache can hang in the child as soon as the child runs a query. If another thread held the cache's lock at the moment of the fork, the child inherits that lock as held, and no thread in the child will ever release it. Forking must leave the child able to query the cache and get the same caller results the parent would. A worker launched by fork from a busy multithreaded process must not deadlock.

Right now `cache()` creates one `LoadedIndexCache` on first use and never destroys it. Every lookup takes that cache's `mutex_`. After `fork()` the child has only the thread that called fork. If one of the parent's other threads was inside a `load_query_inputs` call and held `mutex_`, the child's copy of the mutex stays locked for good, and the child's first query blocks forever. Nothing in the cache takes fork into account today.

My fix is to register `pthread_atfork` handlers at the moment the cache is created. The prepare handler takes the cache lock, so a fork only happens once no other thread is inside the cache. The parent and child handlers each release it afterward. To make this work I need thin `lock()`/`unlock()` members on the cache, plus a plain global pointer the capture-less handlers can reach. That pointer is set before the handlers are registered, inside the static initializer. I'm not resetting or clearing the cache in the child. The entries it inherits stay valid because their file descriptors are open in the child too, so the child can reuse them. One limit: this guards only the cache's own mutex. Locks inside the tbb arena or task group used while loading probably still need a look.

The test starts four threads that query in a loop until told to stop. It then forks up to 300 times. Each child runs a query, compares `caller_names` for "run" with the parent's expected result, and exits with `_exit`. The parent polls `waitpid` with WNOHANG for up to 2000 one-millisecond sleeps. If a child is still running after that, it is counted as hung and killed with SIGKILL. Any child that exits with a bad status counts as wrong. The test expects zero of each.